When an order has Germany set along with a Europe or outside-Europe area that has no delivery kind (neither surface nor airmail), postage comes out as zero and the German charge is lost. An area without a delivery kind should match nothing, so a German order under the threshold still pays its German postage.

Right now computePostage sets the German charge first: 250 when orderValue is below 5000, else 0. Then the Europe block and the outside-Europe block each run their area. Inside each block, surface sets a charge and airmail replaces it. Both blocks end with a branch that resets postage to 0 when neither surface nor airmail is chosen. That reset is the bug. An area flag set without a delivery kind wipes out the German result, even though that area never produced a charge of its own. The intended rule is that a later matching area replaces an earlier one, so an area that matches nothing should leave postage as it is.

I'll drop both resets rather than add a guard around Germany. That way "no delivery kind" simply means "no match". This should still give 0 when no area matches at all, because postage starts at 0. Dealers still return 0 before any of this. I'll update the comment to state the rule. A test should pin it down for each of the eu, non-eu and outside areas with delivery "none" and Germany set. It should expect 250 at 1000 and 0 at 5000, so both sides of the threshold are covered.